When one LMTP transaction has several recipients, the delivery server holds back the per-recipient replies that follow the end of DATA instead of sending each as soon as its delivery finishes. The client, Postfix's lmtp(8), waits for each recipient's reply with its own time limit. A slow delivery for a later recipient, such as a long-running .qmail command, can therefore make the replies for earlier recipients arrive late and hit that limit. Each recipient's reply should reach the client as soon as its delivery ends.

After the message body, the server loops over the recipients. It builds a result for each, with the reason taken from the spool error or strerror(errno), and queues the reply with connection_.reply(lmtpDeliveryReply(result)). Nothing in that loop forces the reply out, so it probably sits in the connection's output buffer until some later flush after the loop. With recipients a and b, the client does not see a's "250 2.0.0 delivered" while b's delivery runs. lmtp(8) times each reply separately, so this delay counts against a's reply and not just against b's.

The fix is to flush right after each reply, inside the loop. If the flush fails the peer is gone and the session should end, so I return false, the same as other write failures probably do. I keep the buffering in general, because pipelined replies to ordinary commands can still be batched. Only delivery replies have a per-reply deadline that makes batching harmful. A failed delivery with a spool error still gets its reply flushed at once, like a success.

For the test, the fixture needs to remember the client end of the socketpair in clientFd_ during a session. I wrap options_.deliver so that when recipient b@d.test is being delivered, it peeks at the client socket with MSG_PEEK | MSG_DONTWAIT and records what is readable. The test then checks that the recorded bytes contain the 354 prompt followed by a's 250 reply. A non-blocking peek avoids hangs and leaves the stream intact for the session's normal checks.